The recording/fake observer used to capture a loader's callbacks logs traces, CRCs, the version to load and notes. It does not keep the unit type that detection reports. Tests therefore cannot check which unit was found for a session. It should remember the last detected unit type, which is "none" until detection reports one, and let tests read it back.

This observer class overrides the loader callbacks. Each one appends a line to a mutex-guarded log or forwards to a hook: crc, version_acargar, aviso. Detection now has a callback, unidad_detectada, that reports the unit type. The class does not override it, so that information is lost. Elsewhere, per-port sessions are replacing the shared globals such as pedir_estado and grabar_firmware. Tests now ask a session's worker for tipo_unidad, so the recorder should expose the same value.

I'll store the unit as a separate string rather than parse it out of the log, because the log is for ordered output and the unit is a "latest value". Writes and reads take the same mutex as the log, since the callback probably fires on the worker thread while the test reads it on another. The header does not include the TIPO_VTR_NONE constant, so the initial value is the literal "NONE". Someone still needs to confirm it matches that constant. A test should check the default before any detection and that a later report overwrites an earlier one.